Renders too long for a plain WAV file are written as RF64, but those files carry a peak chunk with a time stamp. Two renders of the same input and settings therefore differ byte for byte, although renders are meant to be repeatable. The printed summary also calls such output a "32-bit float WAV". Both should be fixed.

Today open() picks RF64 in a local const when the frames exceed a constexpr limit on WAV data. It then sends SFC_SET_ADD_PEAK_CHUNK with SF_FALSE so that no time-stamped peak chunk is written. libsndfile (1.2.0) honours that only for WAV. An RF64 file keeps its PEAK chunk, time stamp included. Switching formats or rewriting the whole file afterwards would be heavy. Instead, right after opening, I ask SFC_GET_SIGNAL_MAX whether the chunk is still kept and store that in keepsPeakChunk. Once sf_close has succeeded, and before the fsync, clearPeakTimeStamp() walks the chunks after the 12-byte header with pread. Each chunk has an id and a little-endian 32-bit size, padded to even. The walk stops at "data" or at a short read. When it finds PEAK with size at least 8, it zeroes the 4 bytes after the version with pwrite. Read or write errors go through writeFailure. This works because the descriptor outlives the SoundFile.

rf64 becomes a member, so an isRf64() accessor can let the summary print "RF64" or "WAV". Tests cannot write 4 GB, so the WAV limit has to be lowerable through an environment variable. A test should then render twice past the lowered limit and check that the two files are byte-identical, that the output is RF64, and that the summary says RF64.